Converting a folder of Publisher files takes too much memory. Each worker keeps up to 64 MB of drawn picture pixels for a whole conversion, so a single large poster metafile drawn at 300 dpi can fill that budget in every worker at the same time. Ordinary publications should still keep their pictures' pixels and avoid re-encoding, while memory use per worker should drop.

In Pixels mode, a load keeps the raw pixels of the pictures it draws until KEPT_PICTURE_PIXELS bytes are used up, and pictures drawn after that keep only their PNG. The cap is 64 MB, the same as the most a poster's metafile drawn at 300 dpi can take. So one poster can use the whole budget, and when a folder is converted with several workers, each of them can hold that much until its conversion ends. I plan to lower the cap to 16 MB. That still fits the drawn pictures of most publications, and a poster's large metafile then falls back to keeping only its PNG. I also want the comment to say why the cap has this size.

The PNG encoder has a related cost. Its grey path stores every grey level in a vector and deflates them only at the end, which means a second uncompressed copy of the picture for as long as it stays grey. Deflating each grey row as it arrives, and freeing the deflater at the first pixel that is not grey, removes that copy. Tests should check that the grey output is unchanged, that a picture which stops being grey partway through still encodes correctly, and that a picture over 16 MB keeps only its PNG.